When the office refuses to open a file, the user is often told only "The office could not open file:///…" and nothing else. The message shows a percent-encoded URL instead of the path they typed. It gives no hint of why the file was refused: a damaged package, a PDF or a picture given by mistake, or an error code the office knows. The refusal should name the file as the user named it and give a reason whenever one can be found. The office's own terse words should still be available in the detail shown with --verbose.

Today every refusal in DocumentRules builds its own "The office could not open %1…" string around the raw URL. CheckFile already gives reasons for a missing file, an empty file and a package without content.xml. The detection step in Prepare does not. When m_importFilters->Detect throws a uno::Exception, the user gets a bare "could not open" and the exception's message is discarded. When no filter is found, the message says only "it knows no format for it". All of these print the URL, which for a local file is percent-encoded and hard to match against what the user typed.

I want one place that formats this sentence, so the wording and the shown name stay the same across files. CouldNotOpen(url, reason) returns the plain sentence when there is no reason and "…: reason." when there is one. The reasons therefore lose their trailing full stop: "the file does not exist", "the file is empty", the no-content text, and the no-spreadsheet text with the filter type. Shown(url) returns NativePath::FromFileUrl(url), or the URL itself when that is empty, so remote URLs still print whole. I make both public statics because the frameless load and the desktop load in UnoOffice build the same sentences, including the password refusals. Those become "it is protected by a password" and "the password given does not open it" without their full stops.

The reasons come from RefusalReason. In CheckFile, OtherKind(path) is checked after the content test and catches files of another kind, such as a PDF or a picture, before the office sees them. It throws with its text when non-empty. In Prepare, a Detect failure now asks PackageFault(path) for what the file itself shows, and only for local files, where path is non-empty. When no filter is found, a package fault is preferred over "it knows no format for it", because a broken package is the likelier and more useful explanation. I keep catching DisposedException and rethrowing it unchanged, since that means the office went away, not that the file is bad.

The office's exception message describes where in its sources it failed. That is useless as the main message, but worth keeping for diagnosis. I pass FromOu(e.Message).trimmed() as the second, detail argument to OfficeError so it only appears with --verbose. LoadRefused gains the same optional detail. This depends on OfficeError accepting a detail argument, and the catch must now bind the exception by name.

Edge cases to watch. A non-file URL has an empty path, so no file inspection happens and the sentence has no reason. A path whose bytes are not UTF-8 must round-trip through NativePath so the shown name matches the disk. An empty PackageFault has to fall back cleanly rather than print "could not open X: .". CountLoad must still be called on each refusal path, as before.

Tests should pin down the exact sentences for each case: missing, empty, no content, another kind, no format, not a spreadsheet, and a package fault during detection. They should show the native path rather than a file URL, keep the URL unchanged for non-file URLs, and carry the office's message only in the detail. The password messages in UnoOffice should also be checked for the new punctuation, since their text shifts slightly.